A JBIG2 halftone region whose grid has zero columns or zero rows has no cells. Today the decoder still walks the other dimension, which can be 2^32 − 1 long, instead of returning the region filled with its default pixel. Such input should decode promptly to that plain region.

In THalftoneRegionSegment::ReadSegment the region bitmap is cleared to flags.H_DEF_PIXEL. The code then reads the pattern width and height and builds the cellX/cellY lambdas, and the grid loops follow. When gridWidth is 0 but gridHeight is huge (up to 0xFFFFFFFF), the outer loop probably still iterates the full height even though no cell is ever placed. So an input with no cells can take effectively unbounded time. I'll return early when either dimension is zero: call Finish(region, false) and stop. That covers both orderings. It also skips any gray-scale bitplane decoding, since nothing is coded for an empty grid. I still need to check that Finish with false is the right way to emit the region without drawing anything.

The test should build a page with a pattern dictionary and a halftone region whose HGW is 0 and HGH is 0xFFFFFFFF, with H_DEF_PIXEL set to 1. It should check that the page shows a 40×30 black block placed at (3,2). Because only our own decoder's output is compared against the expected page, the test both pins the result and shows that decoding actually finishes.